The continuous acquisition path is not robust enough against bad host arguments or other processes. A single-channel raw fetch can take odd channel counts (negative, zero, larger than one). A failed fetch should leave the run's time base untouched. A restarted signal source should make fetches fail until the host starts again. A zero divider should be refused. Shared blocks shrunk by another process should fail the start rather than crash. Extreme channel numbers should never overflow. The tests should also insist that every family delivers and stays inside its buffers.

The continuous path is started by Set_dbl_MulChSam and drained by get_dbl_data and get_dbl_dataW, alongside the one-shot families OneChSam, MulChSam, MulChSamW and MulChSamEx. The existing fuzz test over random parameter blocks only asserts that each call returns at least 0. A family that silently gives up with 0 therefore passes, and nothing checks whether the raw word forms write past the end of the caller's buffer. I want that test to demand a return of exactly 1, since the block exists and the arguments are good. I also want a guard word placed after each raw buffer, with an assert that it is untouched.

The nch argument to a fetch is the risky one. When the run was started with a single channel, the host may still pass -5, 0, 1 or 3. The only sensible reading is one lane of consecutive samples. A negative count must not turn the stride backwards, and a count above one must not spread the samples out. The test surrounds the buffer with guard words. It checks that nothing lands before buf or after the eighth word, and that the eight words sit near the cosine's crest, between 6000 and 6554.

A fetch that fails must not advance the run's sample counter, contSampleCount. Otherwise the next good fetch would be out of phase. There are two failure causes to cover: asking for zero channels, and the per-run object "123_1ch" being gone. Only after a good 100-sample fetch should the counter read 100. A related case is the signal source restarting, which recreates "Vort123SigPara" without a started run. The fetch should then fail with status 1 straight away, without sleeping out the block time, so the fake clock must not move. After a fresh start it should pace again and return the new cosine. A divider of 0 cannot time any block, so Set_dbl_MulChSam should refuse it up front rather than divide by it later.

Other processes can shrink shared objects under views that were mapped earlier. If "123_1ch" is shrunk to zero bytes while another holder keeps it open, the next start must fail rather than fault on the stale mapping. Once the other holder lets go, a start should be able to create a fresh object. The parameter block shrunk to 100 bytes is the same problem, and the start must fail without writing into it. The shared-memory layer probably needs to re-check object sizes on each start rather than trusting the mapping taken earlier. That code still needs a look.

Channel numbers at INT32_MIN and INT32_MAX must not overflow in any index arithmetic, and UBSan should catch it if they do. OneChSam should refuse both. For MulChSamEx, the current behaviour already appears to wrap a starting channel into the 32-entry table. I want that pinned down: INT32_MAX maps to entry 31 followed by entry 0, and INT32_MIN maps to entry 0. The test puts a large cosine on entry 31 and a small one on entry 0, so the magnitudes tell which entry was read.

Alongside this, the device request time-out is read from KELMO_DEVICE_TIMEOUT_MS on every call instead of once. That lets a test shorten it for a silent device. Settings files that turn out to be FIFOs are skipped rather than opened. Those parts get their own tests elsewhere. In this file, the work is the new continuous-fetch and extreme-argument tests plus the tightened fuzz assertions.